The CSV writer is too slow for the record files we produce, which run to hundreds of megabytes. Each record is built field by field, and appending fields and numbers to the pending line costs too much per byte. Writing should keep pace with reading. The bytes written, the quote doubling, the line ends and the coding must all stay exactly as they are.

Today CsvWrite keeps the pending line in a std::string. SetData(string_view) pushes the comma and the opening quote, calls AppendDoublingQuotes, then pushes the closing quote. SetData(long) goes through snprintf into a stack buffer and then appends that. Each push checks capacity, and the quote-doubling helper probably appends byte by byte. At hundreds of megabytes a second that per-byte bookkeeping dominates. I plan to make the line a plain owned char buffer with a length and a capacity. A small inline Reserve will grow the buffer once, doubling from 256, for the worst case of a field: 2·size+3 bytes, since every byte could be a quote, plus the comma and both quotes. Then the loop writes with a raw pointer and no checks. Numbers reserve 32 bytes and snprintf straight into the buffer. BufferEmpty and FormatLine only reset the length and the element count, so the memory is reused across records.

The catch is GetLine and SetLine. They return const std::string&, and that reference can no longer exist. They will return a string_view over the buffer instead, and every caller needs checking for uses that relied on std::string. A view is only valid until the next mutation, so a caller that holds it across a SetData or WriteLine could read freed memory after a Grow. FormatLine currently appends into line_ directly, and it needs a rework so that it writes through the new buffer. WriteLine appends the CRLF through Reserve and codes len_ bytes. Tests should cover: fields full of quotes, which is the worst-case reservation; a line that crosses the 256 growth boundary; an empty text; LONG_MIN; an empty line giving 0; coded output being byte-identical to before; and a line already ending in CR or LF getting no second line end.